When the shell gives up a page or a frame, the error page gives a single generic reason: the server "stopped answering, or sent more than the program takes in". It does not say which happened. A trickling download is also described as a server that "did not answer for 1 second", which is not what happened. The message should name the actual cause: silence for the bound, a reply too slow, or too much data. It should appear in the display language and fit in the start page's small news frame.

Parsed pages need their own smaller cap, and a connection that is cut should close at once. A start page that is too large should get its own closing message and should not be reported as an unreachable server.

Today the error page for a page given up while it arrived is "Failed to load" with the address, then a single fixed paragraph that covers silence, trickling and oversize alike. The tests compare against that one string for all three stalls. The download test's trickling row expects the silence wording with "1 second" in it. A user cannot tell a dead server from a slow one or from one that sends too much. In the news frame of the start page, a heading, the address and a long paragraph probably overflow the frame's few lines.

I want the error page to lead with a short "Page not loaded." and then the specific reason, with the address after it. Silence says the server did not answer for 1 second. A trickle says it answered too slowly. Oversize names the cap in megabytes. The same wording should hold in Chinese when the display language is set. The page side probably has to find the failed reply for the address to learn its cause, since the engine only hands over an error code. The shell's network manager also needs a document cap applied once a reply's head shows the engine will parse it. Files and pictures keep the larger reply cap. The test should pin the defaults at 4 MB for a page and 64 MB for a download, and it should reset both caps and the display language in cleanup so no row leaks into the next.

Trickle rows need care. A trickle is told apart from silence only if the server never pauses for the whole bound. On a loaded machine a 250 ms trickle can stall past a 1 second bound and be reported as silence. So the trickling rows take their bound from a helper that is the larger of 1000 ms and three times a fresh request's time against the server. Silent rows keep the 1 second bound because their text names it. The trickle text names no bound, which lets the wait stretch freely.

The frame test loads the shell directly with the news frame failing. It checks that the first paragraph is exactly the expected sentence and that its bottom lies within the frame's height. It also checks that the address still appears and that the top title stays "KESTA online". I want the rows to cover silent, trickling and endless, plus Chinese for trickling and endless, since those carry the new wording.

A stopped page must also stop reading. The message box may stay open as long as the user leaves it. If the stream stays open behind it, the server keeps pushing bytes. The test therefore holds the box open until the server reports its streams closed, recording whether they closed and how many endless bytes went out meanwhile. It runs once for a page loaded directly and once for the news frame reached through a reload. It waits up to twice the patience, because the box alone may take the whole patience.

Finally, a start page that is itself too large is not an unreachable internet. It deserves one box titled "Page not loaded" that states the cap and the start page's address and asks the user to retry or inform the administrator. It then closes with error code KESTA 1001.3.1, in English or Chinese, as plain text, and the application still exits with 0. The test routes the start page to a bare opening body so that no frame loads first and answers the system check.